Saving to FLAC is not possible today. Users who want a lossless, compressed output have to write a WAV file and then encode it with a separate tool. The Save should write FLAC directly, at 16 or 24 bits, with a sensible default compression. If FLAC cannot be written, the error should name the output file and carry the library's reason. A float sample format has no place in FLAC, so asking for one should be refused with a clear message before any work starts.

The sound-file code in this file already wraps libsndfile for reading. SoundFile::ReadDoubles scales libsndfile's doubles by 32768 so that samples sit on a 16-bit integer scale. I want the mirror of that: a FlacWriter that opens the output's descriptor through sf_open_fd in write mode with SF_FORMAT_FLAC. It picks PCM_24 when the bits asked for exceed 16 and PCM_16 otherwise. The save run will call it from a new WriteFlac step. That step encodes from a WAV of the conversion and then replaces the output, or copies into it for a stream, because the encoder seeks back to finish its header. Float32 is rejected earlier, with kFlacTakesIntegers.

Writing through sf_writef_int is the choice, not the double path. libsndfile's int samples are 32 bits wide and it keeps their top 16 or 24, so multiplying our 16-bit-scaled doubles by 65536 and rounding with lround places them exactly. Going through doubles would add libsndfile's own normalisation and clipping, which I'd rather not rely on. I set the compression level with SFC_SET_COMPRESSION_LEVEL to 5/8, because libsndfile maps FLAC's levels 0 to 8 onto 0.0 to 1.0.

Errors need care. An open that fails has no handle, so it uses sf_strerror(nullptr). A short write reports through the live handle. Finish clears handle_ before calling sf_close, so the destructor never closes twice, and a failed close is thrown as FlacRefused. Tests should check that a FLAC round trip gives back the same 16- and 24-bit samples, and that float output is refused.